The test programs build their paths into every test from compile-time macros for the corpus, the checkout root and the browser module folder. So a checkout in another folder recompiles every test. I want those paths defined in one place, so that moving the checkout rebuilds only that one place.

Today this manual soak/show program passes QStringLiteral(MORVANE_MODULE_DIR) to toolkit::setBrowserModuleDirForTesting. Sibling tests use MORVANE_MODULE_DIR, MORVANE_CORPUS_DIR, MORVANE_SOURCE_DIR and MORVANE_METAFILE_REGRESSIONS the same way. Because each path is a definition on every test's compile line, a new clone location changes those flags everywhere and forces a full test rebuild. I will declare corpusDir(), sourceDir() and moduleDir() in a common/TestPaths.h header of the test support library. The actual strings go into one generated source file. Each caller then links against a function instead of baking in a literal.

Here I only include the header and call testpaths::moduleDir(). The build scripts probably still need to stop passing the per-test definitions and to generate that one file. They should also probably derive the metafile regressions folder from sourceDir(). moduleDir() may return an empty string in picture-only trees. That is harmless here, because this program needs a browser module anyway. A check would be that the tests still find the corpus and the module and that moving the checkout recompiles only the generated file.